Error lines are worded separately in each place that reports them: the log, the CLI, the device-value report and the traffic monitor. Each place builds its own "ModBus №C", link and "Indy №N" phrasing, so the formats can drift apart. Some callers want English text while the program runs in another language. All of them should share one wording, taken from the language registry the caller supplies.

At present ReadFailure builds "ModBus №" + code + a quoted text itself, with its own Quoted helper, and reads texts through LocText, which is the program's language. ConnectionController has its own copies of ModbusErrorText and Quoted. ExchangeTexts repeats the same format but looks up English texts and checks for codes 10 and 11 inline. There are three copies of one wording. Only the log-line module's ModbusErrorKey is shared. I will put the wording next to ModbusErrorKey as four functions. ModbusErrorText and LinkErrorMessage take an i18n::TLocApplication& argument, so an English report and a Russian log can both use them. ModbusErrorMessage and TransportErrorMessage take text that is already resolved. I forward-declare TLocApplication in the header so it doesn't pull in i18n. The callers then drop their local helpers and use IsGatewayException in place of the 10/11 checks.

Codes without a key, such as 9, must give empty text rather than a lookup of "". The test keeps the program in Russian and builds a separate English registry. It pins the English text for code 2, the Russian gateway text for 10, the empty result for 9, the exact quoting format, and the Russian and English link prefix. At the end it restores English.